Find in Files searches one file at a time on the calling thread, so a search over a large tree uses a single core while the others sit idle. It should search several files at once, up to a sensible number of threads that a caller can also set. Hits must still arrive in the exact order of the folder walk, whatever the thread count. The UI must stay responsive and able to abort, memory must stay bounded, and unreadable folders and files must still be reported as skipped, in their place.

Today TFindInFiles owns one TSearcher. SearchFile sets the file name, runs Execute, and the searcher's OnFound callback forwards each hit straight to OnHit with the raw line number, line view and positions, then calls Yield. A failure goes into FSkipped at once, and so does a folder that cannot be listed. All of this is serial, and the OnHit arguments point into the searcher's buffer, so they are only valid during that callback. That is the real obstacle to parallel work: a hit found on another thread cannot hand out a view into a buffer that will soon hold another file.

My plan is for each worker thread to own its own TSearcher, built by a MakeSearcher helper from the stored text and options. The worker collects hits into its job as finished TSearchResult values, made with MakeSearchResult. OnHit then becomes (fileName, TSearchResult&&), and the form's AddHit just moves the result in instead of building it. The walk stays on the calling thread. It queues one job per file in walk order, and a Deliver routine on the calling thread hands out finished jobs strictly from the front of the list. This keeps the order deterministic, and OnHit and OnYield still only run on the UI thread. I considered a parallel walk or per-thread callbacks, but either would scramble the order and put Qt calls on worker threads.

Threads start lazily, only when a job is queued and none is idle, and never beyond FMaxThreads. That limit is the caller's count, or hardware_concurrency clamped between 1 and DefaultThreads. A worker that takes a job wakes another only if more jobs are queued and someone is idle, so queuing a file wakes one thread at most. If thread creation fails while there are no threads yet, the job is marked failed with the error text and the search does not hang. Memory stays bounded because Enqueue waits on the front job while the pending list reaches MaxPendingJobs. Waiting uses a timed wait of YieldInterval, so Yield keeps the UI alive during a long file. Skipped entries, from SkipFile or an unlistable folder, go through the same queue as already-done failed jobs, so FSkipped keeps walk order as well.

Abort and shutdown need care. The OnFound in each worker throws TRunAborted once FAborted is set, so a long file stops early. Deliver stops handing out work once aborted, and Yield returns at once then. The destructor sets FAborted and FStopping, clears the queue, wakes everyone and joins. I catch std::exception in the worker now, since Exception probably derives from it; that is worth a check. The worker must still clear its file name afterwards so the bytes are not held.

TSearcher changes too. SetFileName should keep a grow-only buffer, made with make_unique_for_overwrite and tracked by FSize and FCapacity, rather than clearing and zero-filling a vector for every file. Its failure path must also reset the name and size, so a reused searcher never searches stale bytes. The header comment should say that each thread gets a searcher.

The existing tests need their OnHit lambdas updated. A new test should write two hundred files across nested folders, with varying hit counts. It should check that the total is exact, and that the sequence of file, line and position is identical with 1, 4 and 16 threads.